Listing the logs on a KRX3 device only behaves well when the device answers at once with nothing but log lines. A slow start or pauses between lines should still produce the full list. Lines that are not logs (blank lines, "OK", error text) must never appear as entries. When the device stays silent, or replies without any log, the user should get one box that says so, in the device's own words where it has any. A device that simply holds no logs should show "no entries" and no box. Device text must always appear as plain text, never as markup.

Today every message goes through ShowError or ShowException, which build a QMessageBox with the default text format. Qt then guesses whether the text is rich text, so a reply like "<h1>BIG</h1> ESINAHC" could be rendered as a heading instead of shown as it was sent. The value labels Label5 to Label8 have the same problem, and they show names and durations that come from the listing. The upload path already reports a silent device, but with the wording "sent no line". I want silence from the listing and from the upload to read the same way, as "did not answer" with the port path in it.

The fix for markup belongs where the boxes are built, not in every caller. I could escape each string before it reaches a box, but the texts mix our wording with device lines and file names, and one forgotten call site would bring the bug back. Setting Qt::PlainText in ShowError and ShowException, and on the four value labels once in the constructor, covers everything that goes through them. The listing side needs its reply handling checked. It should wait through a late first line and through pauses without cutting the list short. It should keep only lines that parse as logs. It should tell apart a device that answered with no logs from one that answered nothing at all. An empty device says nothing, a silent one says "did not answer", and a reply made only of non-log lines is shown back to the user.

Some edge cases need care. The non-log lines include an empty string, so a blank line must neither count as a log nor shift the entries. A reply of "", "OK" and "FS ERROR 17" should produce one box that contains "FS ERROR 17". The list held in memory must stay in step with the combo box, because item i of ComboBox2 is line i of list, and an upload later picks the log by that index. Button3 should be enabled only when something was listed. With nothing listed, the combo's current text should be "no entries".

Other parts follow from this. After a failed delete, the listing that follows should not open a second box, so the delete test now expects exactly two answers instead of at least three. Choosing a port should clear the log controls, and a scan should clear them only when it lands on a different port. That probably means pulling the reset out of ComboBox1Change so Button1Click can call it too. I still need to check that the simulator can start late, pause every n lines, stay silent and add extra lines. If it cannot, its behaviour struct has to grow those options.

The test should run all cases in one loop on one open window, with SCOPED_TRACE naming each case. For each case it sets the simulator's behaviour, loads either the three logs or none, and triggers a listing. A modal handler catches any QMessageBox, records whether its format is Qt::PlainText and clicks OK. For the cases that expect a box, it waits until no answer is pending before checking anything. For each case it then checks the combo items against the expected dates, the list count and the Button3 state. It also checks that no box appeared when none should, and that exactly one appeared, containing the expected words in plain text, when one should.

The timings are 1500 ms for the slow start and a 240 ms pause after every line. They are long enough to catch a read that gives up too early, and short enough to keep the test quick. Running the cases one after another on the same window also shows that each listing fully replaces what the previous one left behind.